The three amount fields (CFP, FF, euro) only react to keys. Pasting from the context menu or middle button, cutting, dropping text, undoing from the menu or typing through an input method changes a field without converting, so the fields end up showing different amounts. A bad entry is only undone when the last key-down happened in that same field, and a failed write can leave one of the other fields half-updated. A converted amount shown with thousands grouping cannot be edited and read back either. Every user change should convert once, and a failure should bring all three fields back together.

Today the cycle is driven by key pairs. KeyDown stores the sender's text in a single ancientexte_ and remembers which field took it in champ_ancientexte_. KeyUp ignores VK_SPACE, empties all fields on an empty text, and otherwise strips spaces, runs LireMontant and Convertir, and writes the two other fields. On any exception it puts the snapshot back with the caret at the end, but only if the latest key-down was in the same field. After Tab, where the key-up lands in the field just entered, or before any key-down, the bad text stays as it is.

The root problem is that "the user changed the text" is approximated by "a key was released". Changes made without a key never reach the cycle. Keys that change nothing, such as arrows, selection, copy and Tab, still run a conversion. And the snapshot belongs to one field only, so a failure can only ever repair the sender. If Convertir's second write throws after the first succeeded, one other field keeps a new value while the rest do not. I also see that converted texts may carry grouping, as in "1,193" in the header example, and reading that back through LireMontant needs the grouping removed first. SupprMilliers with SeparateurMilliers and SeparateurDecimal does that.

Rather than patching the key pair, I would make the invariant explicit. Between events, the three fields show one amount, or all three are empty. The cycle keeps one ancientexte per currency: what each field showed at the last conversion or clearing. A single Edited(sender) replaces KeyDown and KeyUp. If the sender's text equals its stored text, Edited returns, which makes caret moves, selection, Tab and a duplicate notification (a change signal followed by the key-up for the same edit) harmless. An empty text still calls Effacer, which now also clears the stored texts. Otherwise the texts to be written go into a staged copy, and that copy replaces the stored set only after every write succeeds. On any failure, a new Restaurer writes every other field back to its stored text, then the sender, and puts the sender's caret at the end. I keep catch-all, because a field throwing or std::bad_alloc should still leave a consistent display. The VK_SPACE special case goes away: a typed space changes the text, SupprEspaces drops it, and the conversion simply repeats.

Tags now matter more, since they index the arrays. Indice accepts only TagCfp, TagFf and TagEuro and throws std::out_of_range otherwise, and Champ and ancientexte(tag) go through it. I expect the window's Champ to switch from Q_ASSERT to at() in the same spirit.

The window must forward both key releases and text changes to Edited. Its KeyDown handler then does nothing, and a change handler is needed. The keypad decimal key probably also needs mapping to the locale's separator so typed amounts stay readable. I will check how the form wires these handlers.

Tests should pin down the following. Each change converts the text typed so far and never rewrites the sender. A paste-like change over an existing amount converts the new one. An unchanged text writes nothing. Grouped text such as "1,19" in CFP converts, and ancientexte(tag) reflects both the entered and the written texts. A failed read or a throwing field restores all three fields with the sender's caret at the end, and a non-currency tag throws. The fake's SetText should leave the caret at 0 with a selection, so only an explicit SetCaretAtEnd satisfies the caret check. The key-code helpers give way to a Changer helper.